When a web client places an order with a long extra-data text, start point or destination, creating the order can fail outright. The failure only shows up in the web log, and the caller goes on as if nothing happened. The caller also never learns which number the new order received, so it cannot confirm it to the client or refer to it later. Over-long texts should be cut to what the dispatchers' order table can hold, so the order is still written. The caller should get the new order's number back, or a clear sign that no order was created. A failed attempt must leave nothing behind.

Today RouteEngine::CreateOrder builds the parameter list and passes extraData, startPoint and destination through exactly as received. It runs the INSERT into ZAMOVLENNIA through TDANI::Execute on danni_.RIZNE and logs success or failure. It returns void. A text longer than its column probably makes the database reject the whole insert, and the caller cannot tell. The order number comes from GENIDZAMOVL inside the statement, so nothing on our side ever knows it. The failure path only logs. Whatever the failed statement left in TRANZ_RIZNE stays there until some later commit or rollback.

I would rather not hard-code the widths. The table belongs to the dispatchers' program and its columns may differ between installations. So TDANI gets OrderColumns(), which reads ColumnWidths for ZAMOVLENNIA once and caches it in an optional. OpenDispatchBase resets that cache when it reopens the base, so a new connection reads the widths again. If reading them throws, CreateOrder falls back to an empty ColumnWidths and sends the texts unchanged; the insert then fails or succeeds on its own merits. The three client texts go through columns.fit for ZAMOVL_PRICHINA_DELETE, ZAMOVL_POCHAT_PUNKT and ZAMOVL_PUNKT_PRIZHACH. The destination is still skipped entirely when it is empty or "null". The log line keeps the full extraData on purpose, so the original request stays visible.

To get the number, I add RETURNING ZAMOVL_NUMBER and run the statement through TDANI::Select instead. I read field 0, close RIZNE, commit TRANZ_RIZNE and return the number. Any exception rolls back TRANZ_RIZNE, swallowing a rollback failure so it cannot hide the first one, logs the error and returns std::nullopt. The header comment and signature change to std::optional<int>. The callers still need a look so they actually use the result instead of ignoring it.

Tests should cover these cases:
- Texts longer than each column are cut and the insert succeeds.
- Texts within width arrive unchanged.
- A "null" destination stores NULL.
- The returned number matches the stored ZAMOVL_NUMBER.
- A forced insert failure returns none and leaves no row.
- Reopening the dispatch base rereads the widths.

Whether fit counts characters or bytes against the column's charset also needs checking with non-Latin texts.